After an undo in the result list, PROCEED should drop the undone entries only if it actually renames a file. A run that renames nothing must leave Redo available. Every file a run renames should end up in the history, even when the run stops partway.

Today runChosenFiles collects renames in a local RenameBatch and only calls rememberRenames after the whole run. That call pushes onto m_history only when the batch is non-empty, and pushing is what drops the undone entries. Until the run finishes, those undone entries sit on the stack while the new names pile up. If anything leaves runChosenFiles early, for example an error thrown out of renameOnce or m_fs.rename, the push is probably skipped. The files renamed before that point would then be missing from the history.

I'll create the history entry at the first successful rename instead. startHistoryEntry pushes a fresh RenamesCommand for m_actDir and hands back its batch through a new batch() accessor. renameOnce then takes a RenameBatch*& that starts out null. This keeps the "nothing renamed, nothing pushed" rule without an emptiness check. It also drops the undone entries exactly when the run first changes something on disk.

The declarations and comments in the header need updating to match. The test should pin down two things after an undo: a PROCEED with no rule on keeps Redo enabled, and a PROCEED that renames disables it.